A Windows program reached through a symlink, whether a linked folder or a linked .exe, does not run in the Wine prefix its real location lies in. Launches should use the prefix of the resolved real path, so those programs keep their settings and installed data. A new test needs to set WINEPREFIX for one scope to check this.

The shared testing header holds helpers such as PidReaper. Another test file keeps its own private EnvScope, which sets or unsets an environment variable and restores the old value on destruction. The new launch-plan test needs the same helper: it sets WINEPREFIX to "inherited" to check that a program outside any prefix keeps our own prefix. Copying the class into a second file would duplicate it, so I am moving it into the shared header next to PidReaper. The file that had it will switch to using testing::EnvScope. I need cstdlib for getenv and optional for the saved old value. I am also deleting copy construction and copy assignment. A copy would restore the variable twice, and the second restore could undo a later scope's change.

The class keeps name_ as a raw const char*. That means callers must pass a name that outlives the scope. String literals do, which is how the tests use it. The saved value is copied into a std::string, because the pointer from getenv can be invalidated by a later setenv. The launch-plan test should then show that each case runs with the expected WINEPREFIX.